A Rule currently holds a pointer to a model interface that has to be passed in at construction. It calls that interface itself to find its row and repaint its status cell. This couples the rule logic to the model. Tests and benchmarks have to pass a null model, and the model has to implement a separate interface just to be told about status changes. The rule should only announce that its status changed by itself. Whoever owns the rule should decide which row to repaint. The visible status icon behaviour must stay the same.

Today Rule takes a RulesModelInterface pointer in its constructor and keeps it. Whenever the rule changes state on its own, it calls notifyModel. That happens when the delay timer fires, when conditions become met, when reevaluate deactivates it, and when a process starts or ends. notifyModel returns if the model is null. Otherwise it asks model->rowOf(id) and calls ruleStatusChanged(row) only when the row is not negative, because a rule whose group has left the store has no row. RulesModel inherits the interface only to serve these two calls.

Rule is already a QObject, so I'd rather give it a statusChanged signal and emit it at each spot where notifyModel is called now. That drops the model pointer, the constructor parameter, the include and the forward declaration. RulesModel stops inheriting RulesModelInterface. Its rowOf and ruleStatusChanged become plain public methods with their own comments. In ruleFor, right after creating the rule, I connect statusChanged to a lambda that captures this and id and calls ruleStatusChanged(rowOf(id)).

The row guard moves with it. The lambda passes rowOf's result straight through, so ruleStatusChanged has to ignore -1 for a group that is gone; its comment should say it only announces rows that are still there, and I need to check that it actually does. The benchmark that builds rules with nullptr just drops the argument. Any other callers of the three-argument constructor need the same fix. The interface header may become unused and can probably go. A test should check that a rule firing its delay timer, or deactivating when its process ends, emits exactly one statusChanged. It should also check that the model emits dataChanged for that rule's status cell, and does nothing once the group has left the store.